The transaction journal's record layouts are spelled out by hand in more than one place. The run journal writes each record field by field, and recovery and the uninstall replay read them back field by field with their own switch statements. Nothing ties a writer to its reader, so a field added or reordered on one side silently breaks the other, and an interrupted install is then recovered from misread data. Each record kind's layout should be defined once, with the run, the uninstaller and recovery all going through that definition. The bytes on disk must not change.

Today the header exposes two cursor classes, a writer and a reader, that know only the primitives: a kind byte, 32-bit values, ints, text, text lists and op lists. Every caller arranges those primitives itself. The run journal's Begin, BeforeItem and AfterItem build Begin, Pending and Done records inline. ParseRun switches on the kind byte and reads the same fields back. FinishReplay reads ReplayBegin and Replayed records, skipping the keys with a bare Texts() call. Each reader also checks Ok() in its own way; ParseRun, for example, drops a short Pending or Done record but not a short Begin. The layout exists only as matching sequences of calls spread over several files.

My plan is to give each kind a plain struct holding its fields, wrap the six in a variant, and add one Encode and one DecodeRecord, both in this file. The writer and reader then become private to this file in an anonymous namespace. Encode is a std::visit over a functor with one overload per kind, so adding a kind to the variant without giving it an encoder fails to compile. The decoder is a single switch on the kind byte. I considered keeping the primitive classes public and simply sharing helper functions, but that still lets a caller write a record its own way. Hiding the primitives is what makes this the only place the layout lives.

Failure handling is where I have to be careful. The reader already answers zeros and clears Ok() once a read runs past the end. DecodeRecord checks Ok() once at the end and returns an empty optional for any short record. An unknown kind byte hits the default case and also returns empty, and so does an empty payload, because U8 fails on it. Callers then simply skip records that fail to decode. This is stricter than ParseRun was for Begin: a truncated Begin used to leave partly filled keys and headers behind, and now the whole record is dropped. I think that is the better behaviour, but it is a change, and recovery's handling of a run that has no Begin probably still deserves a look. The loops over the declared log and registration counts stop as soon as Ok() goes false, so a corrupt count cannot make them spin on zeros.

The byte layout has to stay exactly the same, because journals written before this change may still be lying around when recovery runs. So each encoder mirrors the old call sequence: Begin writes keys, a log count, then each header with its registration count and indexes. Pending writes its index and ops. Done writes index, where and document. ItemsDone has no fields. ReplayBegin writes keys, file and log. Replayed writes its index. The Done record for an item that filed nothing still uses kFiledNowhere and an empty document. The struct's default of -1 for Where should match that constant, and that needs checking.

Outside this file, the header moves the two classes out and declares the structs, the variant, Encode and DecodeRecord, and it needs optional and variant included. ParseRun and FinishReplay switch to get_if on the decoded entry. The run journal builds structs and calls Encode. The uninstaller's replay journal, wherever it writes ReplayBegin and Replayed, must be converted as well, or it will no longer compile once the classes are private.

Tests should round-trip every kind through Encode and DecodeRecord and compare all fields, including empty vectors and a negative Where. They should check that every strict prefix of an encoded record decodes to nothing, and that an unknown kind byte and an empty payload both decode to nothing. Ideally one test also compares Encode's output against fixed bytes for a record, so the on-disk format stays pinned.